A long EEPROM write or verify cannot be interrupted cleanly at present. When the user asks it to stop, the tool should finish the block it is on, refuse the next one, and report it as interrupted. It should also record which page and offset were not reached, so the caller can say exactly where the EEPROM was left.

Right now EepromBus::WriteBlock and ReadBlock go straight into the transfer. WriteBlock first checks that the block fits a write page, and ReadBlock goes through attempt() and m_iic. Neither looks at any stop request. Stopping inside a block would cut an I2C transfer or an EEPROM write cycle in half. Stopping between blocks leaves every byte either written or not. So I check StopRequested() at the start of each block, before the page-fit check or any bus traffic. A refused block then touches nothing and never updates m_lastWriteUs.

The check lives in one small stopBefore(action, page, offset) helper. It records m_stoppedBefore as a Position and reuses fail() with "interrupted", so callers still get false plus Failure() text through their existing bus-failure path. The header needs the Position struct, the StoppedBefore() accessor and the member. A test should raise a stop between two blocks. It should check that the second block is refused without bus traffic, that StoppedBefore() names its page and offset, and that with no stop requested the value stays empty.